Parsing SQL statements asks about every byte, so the case-insensitive search used while scanning, and the check for which characters can form a name, are on a hot path and worth making faster. Any speed-up must return exactly the same positions as today: honour the starting offset, match a first letter in either case, and never match from inside a multi-byte UTF-8 letter.

Right now `EsDePalabra` works out each answer with a chain of range and equality tests: ASCII letters, digits, `_`, `@`, `#`, `$`, and any byte at or above 0x80, so that letters in other scripts can form names. Since every byte of a statement goes through it, I'll compute a 256-entry `constexpr` table once and index it with the byte cast to `unsigned char`. That gives the same result for every byte. I'm also reworking the case-insensitive search, most likely by first finding candidate positions for the first letter in either case. Existing tests cover case folding and never matching inside a character, but nothing pins down the third argument, the start offset. That is where a faster loop would most easily go wrong.

So I'm adding a table of cases for `BuscarSinMayusculas` with `desde`. The first of several matches must be found counting from the offset, as in "Top top TOP" from 1, 5 and 9. The result is npos when the needle runs past the end ("oracl" against "oracle"). An empty needle returns the offset itself. A failed partial prefix must not skip the real match ("_pass_password"). The dot in "12.5" is literal. Starting at 1 in "ÑANDÚ y ñandú" must skip the uppercase word, which would only match from inside the Ñ, and find the lowercase one at byte 10.